The `DexelGrid::Subtract` call has an optional mode for a second thread that sweeps other rays of the same grid at once. In that mode it refuses any ray whose list is in the pool, or would have to go there, returns `kShared`, and leaves the caller to redo the cut later on its own thread. Nothing should need this hand-back any more. Every subtraction should make the cut in one call and return the length taken. The aim is a simpler hot inner loop, no sentinel mixed in with real lengths, and one less path to test.

Today `Subtract` takes a trailing `shared` flag. When a ray's code points into `pool_`, it returns `kShared` (-1) before it touches the pooled vector. In the inline two-interval case, it also returns `kShared` once a cut would leave three pieces (`kept > 2`), because storing those means writing to the pool. The reason is that the pool is shared grid state, and a second thread could not grow or reuse its lists safely. So every caller with `shared` set has to check for the sentinel and queue the ray for a later single-threaded pass. I am dropping that mode, probably because the concurrent sweep over one grid is no longer wanted. I will still check every call site that passes `true` or compares against `DexelGrid::kShared`, and every deferred-ray queue built on it, because those must go too or the build breaks.

I could leave the parameter in place, defaulted to false. But then there is a dead branch in the inline path, a negative "length" that every caller has to keep in mind, and a comment promising behaviour nobody relies on. Removing the parameter, the constant and both early returns is cleaner. The pooled path and the three-piece split then always run to the end. One consequence needs to be stated plainly: `Subtract` on a ray that uses the pool is no longer meant to run alongside other subtractions on the same grid. I keep the doc comment down to what the function does. I also note in the two-interval branch that it works without the scratch list.

The randomized test loses its every-third-cut shared run and its handed-back checks. Each cut becomes a plain call, checked against the reference list for the length taken, the pieces reported and what is left. The small fixed case still pins the key transition: cutting [5, 25] out of a ray already split into two returns 10 and leaves [0,5] and [25,30]. A further cut at [1, 2] returns 1 and pushes the ray into the pool with three intervals.